When the display runs at a scale factor other than 1, the clock can crash early, before its window has first been shown. That happens when it tries to read back its own painted pixels. Reading back pixels before the window has any should just yield nothing, so the clock falls back to its ordinary path. It should never crash, whatever the pixel ratio.

Right now `ClockLabel::paintBox` gets the window's backing store and, before doing anything, calls `store->paintDevice()` and checks that its devType is `QInternal::Image`. Only after that does it test `Qt::WA_Mapped`. So the paint device is requested even while the window is unmapped and has no pixels yet. At a scale factor that request is what crashes Qt. The fix is to do the cheap, harmless tests first: the store exists and the window is mapped. The paint device gets requested only after `repaint(area)`, which is the point where pixels can exist. The later code casts the device to `QImage` with no check, so I move the null and devType checks down to the read. A missing or non-image device then gives a null `painted`, `readable` becomes false, and `paintBox` returns an empty `QImage` through the same path as a size mismatch.

The size and `contains(source)` checks stay as they are. They still cover a store that hasn't caught up with a resize or ratio change. I'm adding a comment saying why the paint device mustn't be touched before exposure, so nobody reorders the checks again. A test should call `paintBox` on an unexposed window at a fractional or 2× ratio. It should expect an empty image and no crash. Once the window is exposed, it should expect real pixels.